Each host's notification settings already cover audio, visual and email, and the session file keeps those switches. The webhook and "run a program" switches are not written to the session file, so turning either on for a host is lost once the session is saved and reopened. Both switches should be stored with the host and read back on load. A host with neither switch on should be written exactly as before, so that older session files and older readers keep working unchanged.

Today the session round trip copies the audio, visual and email switches and the email recipients between the host's notification block and the file record. Nothing carries m_bWebhook or m_bProgram. So whatever the triggers dialog or the dispatcher does with these switches, it is lost after a save and reopen. The fix is two 0/1 fields on the file host record, filled in ToFileData and read back in Load.

The file format is the delicate part. I want WEBHOOK and PROGRAM as elements after the existing children of HOST, each written only when the switch is on. That follows the pattern TLS and PORT already use: they appear only when they differ from the default. Writing the elements always would be simpler, but it would change the bytes of every existing session for no gain, and an older reader meeting an unknown element is probably the riskier case. Writing only when on keeps a host with both switches off byte-identical to today's output. The element order is WEBHOOK first, then PROGRAM. The reader still needs a look, to confirm that a missing element leaves the default of 0.

The test should pin the bytes exactly. For each of the four on/off combinations, I save one host named alpha and take the tail after "</NOTIFICATION>\r\r\n". The case with both off must end with "</HOST>" and then "</SESSION>", with the same \r\r\n line endings. Then I reopen the file into the live session and check that both switches come back as they were set. The session dump tool should probably also print them.